In the developer widget's QML editor, the find bar looks wrong. Its buttons get the editor's dark border and rounded frame, and the status text is drawn as an empty box even when it says nothing. The bar should show only its own background colour where nothing is displayed.

The editor's dark look comes from a bare style sheet on the editor: a background, a text colour, a 1px #3f3f42 border and a 6px radius, with no selector. Qt cascades an unnamed style sheet rule onto every child widget. The find bar is a child of the editor, probably found by the name "findBar", so its tool buttons and its status label each get the same framed, rounded box. An empty label then shows up as a stray rectangle between the Next and Close buttons. I'll scope the rule with an "#editor" ID selector so it applies only to the editor. That assumes the editor's object name is "editor", which I still need to check. Unsetting the style on each child would be fragile, and scoping the rule fixes the cause in one place.

The test opens the find bar with the Find shortcut and locates the "v" and "x" buttons. It grabs the bar and checks that every pixel on the Next button's centre row, between the two buttons, is the bar's own #2a2a2c. That pins down that the empty status draws nothing.